The fake platform's scenario files allow only one fixed answer per method. Because of that, a test cannot have a call fail first and then succeed on retry, and it cannot have a call that never answers until the client gives up. Scenario authors need a way to give a method a list of answers handed out one per call in turn, with the last one repeated once the list runs out. They also need a "hang" answer that ends only when the client cancels. Without these, retry and cancellation paths in clients go untested.

Right now a Scenario holds one Answer per wire path in `answers`. `Responder::Respond` looks up `call.method` in that map and otherwise falls back to `EmptyAnswer`. I will keep `answers` as it is and add a separate `sequences` map from wire path to a vector of Answers. Wrapping every single answer in a one-element list would touch all the existing code that reads `answers`. The lookup moves into a private `Scripted` helper that checks `answers` first and then `sequences`. Calls can arrive concurrently on the server's threads, so the per-method turn counter in `turns_` is guarded by `turns_mutex_`. The index is clamped to `size() - 1`, so the last answer repeats. That clamp assumes the list is never empty, so the parser must probably reject an empty array for a method.

The scenario parser needs work too. It must accept an array as a method's value, and it must accept `"hang": true`, which sets `Answer::hang`. The server side has to honour `hang` by sending nothing and waiting for the client's cancellation; that code still needs a look. Tests should pin down three things: the answers come out in order and the last one repeats, each method counts its turns separately, and a hanging call ends only when the client cancels it.